The reservation report keeps every line as its own separately allocated string. Large schedules therefore produce many small allocations, and the report dialog has to copy each line into its own list item. The lines should be stored compactly and shown without per-line copies, while every consumer still reads back identical text.

Today the report data class holds m_lines as a std::vector<std::string>, and lines() hands that vector out. Every detail line is a heap string of its own. The dialog then copies each one into a QListWidget item. I am switching the member and the accessor to CTextLines, a shared buffer of lines that views each line as a string_view. The dialog can then use a QListView over a model that makes rows into text only as they are shown. I prefer this to simply reserving the vector, because the per-string allocations and the widget copies would both remain.

Callers have to follow along. The command line's printLines gains a CTextLines overload that shares a template with the vector version. The tests take r.lines().strings() where they need a vector. A test needs to pin down several things: each line reads back as written while the buffer grows many times, dropOpenLine leaves nothing of a half-built line, empty lines survive, and a copy keeps its text after the original is cleared.